The serial link leaves no trace in the application log. Nothing records which port and line settings were applied, or when the port opens or closes. That makes field reports hard to follow. At start-up the closed link should not be logged, since that is not a change.

The port interface also needs tidying. Line settings travel as text that has to be parsed again. Three calls (send threshold, receive threshold, input length) only store a value and can never refuse.

A refused port number must still stop everything that follows and show the operator why.

Today `applyPortSettings` builds an array of `std::function` steps, each returning a `QString` refusal, and stops at the first non-empty one to show it in a message box. Two of those steps matter. The other three, setting the send threshold, receive threshold and input length, just store a value in `QtSerialPort` and always succeed. Settings go through `settingsText()` and are parsed back by the port, which adds a failure mode of its own. Nothing is logged on success.

I am moving the `SerialPort` configuration calls to return `bool`, with the operator-facing description in a `QString* why`. `settings()` and `setSettings` will take a `LineSettings` rather than text. I am dropping the three threshold calls. I still need to check that nothing else reads the stored values.

With only two calls left, a short-circuiting `&&` over `setPortNumber` and `setSettings` is clearer than a step table. It still guarantees that a refused port number skips the settings, and both calls share one `refusal` string for the message box. On success I log the port number and `m_settings.line.text()` under the serial logging category.

For open and close, `showPortStatus` is the single place that already learns the link state. Before it rewrites `m_portStatusText`, I can compare `m_port.isOpen()` with whether the old text differs from `closedPortStatusText()`. If they agree, nothing changed and nothing is logged. An empty old text means this is the first call at start-up, which stays silent.

The test fake port and the test that compares `port.settings()` with `settings.line` must move to the new interface. Tests should pin these points:
- a refused port number shows its description and leaves the settings unapplied;
- a refused setting shows its description;
- Ok brings the port number and line settings to the port;
- repeated status refreshes in the same state log nothing new.